Working out whether audio should be muted means searching the song's blocks for the one that holds the playhead. Today every call scans from the first block, so the cost grows with the song's length on the audio thread. Each call should be cheap for long arrangements too. Its answer must stay exactly the same no matter which positions were asked about before.

At present getShouldMuteAudio starts at index 0 on every call. It walks forward while the next block's beginPositions entry is at or below the position, so a position on a block's first bar belongs to that block. Playback mostly moves forward a little at a time, so restarting from zero is wasted work on long songs. I mean to remember the last block found, in a mutable lastBlock member, and start the next search there. From there I step back while the block starts after the position, then step forward with the same "next begin <= position" rule. That gives the same block as the full scan, including at block boundaries. A binary search would also work, but the cached walk is cheaper for the usual small forward steps. I clamp the start to numBlocks - 1 so a stale cache left over from a longer song can't read out of range. The zero-block case still returns early before any lookup.

Because the answer now depends on hidden state, the test has to cover history. It takes a long included arrangement and jumps randomly, often onto exact bar lines, through 2000 positions with varied masks. Each answer must match a fresh copy asked only once. A benchmark against a bare multiply tracks the cost.